Content file downloads have no protection against a stalled or crawling connection. If a server trickles bytes very slowly, a Modrinth content download can hang for a very long time, and the whole sync waits with it. The wanted outcome is that content downloads honour the same minimum-speed rule as the rest of a sync session, shared across the concurrent downloads. A download that stays too slow should then be dropped or retried instead of blocking progress, so users get a prompt, predictable result.

Right now `fetch_content_object` either reuses a local copy or calls `download`. `download` resolves the version URL with `lookup_modrinth_version_by_hash` and then streams the body through `net::get_with_retries_streamed`, passing the client, URL, the `kContentFileLabel` label, a sink and a size cap. Nothing in that call bounds how slowly the bytes may arrive. The cap limits how much is read, not how fast, so a slow peer can hold a download open indefinitely.

The streamed getter can probably take a `net::SpeedFloor`, so I want to pass one in from the caller. I thread a `const std::shared_ptr<net::SpeedFloor>&` through `fetch_content_object` into `download` and forward it as the last argument. I use a shared pointer rather than building a floor inside `download`, so one floor object can cover every concurrent content fetch in a session and apply one consistent policy. A per-file floor would judge each download alone and drift from whatever the session decides. The reuse branch, which copies an existing file and adds its size to `fetched_bytes`, does not touch the network, so the floor does not matter there. The early return for `check.valid` is also unchanged.

Every caller of `fetch_content_object` has to change to supply the floor, and it still needs a check whether a null pointer should mean "no floor". A test should feed a server that trickles below the floor. It should confirm the download ends with a failure string and leaves no usable part file, while a normal-speed download still succeeds.